When a camera's database sync fails, for example on a dying disk, the images written since that file's last good sync are lost. The adds themselves keep succeeding, so the channel goes on reporting that storing works. The tile shows no error, and neither the log nor the alerts hear about it, even though recorded footage is gone. A sync that loses images should count as a store failure and carry its own reason text. The tile should also keep showing that error for a while after storing recovers, because the lost images are not coming back.

Right now StoreFrame decides success only from AddImage's return value. If the add succeeds, the error state clears at once and the tile goes back to normal. The database engine commits about once a second, and a failed sync in that commit quietly drops images whose adds had already returned true. The channel has no way to see this. The database side can report how many failed syncs have lost images since the database was opened, through GetSyncLossCount. So the channel can compare that count with the last value it saw, and a rise means a loss happened.

I will keep the last-seen count on the channel in m_syncLossesSeen and reset it to 0 in OpenDatabase, because a new handle starts counting from 0. I test for a loss with "not equal" rather than "greater than". When a loss is seen, the frame goes down the failure path even though it was stored. ClassifyStoreFault reads errno from the add, which succeeded and says nothing about the sync, so it should not run. The fault is kOther and the text is a new reason, kStoreFailedImagesLost. result.stored stays true, because this frame really was added and the caller should not act as if it had been dropped.

Recovery works differently too. Normally the tile clears on the first frame that stores. After a loss, I record that fact in m_storeLoss and clear the error only once now - m_lastStoreFailure reaches kStoredAgainAfter. I reuse that existing window, which is also the one the log and alerts already wait on, so there is no second timer to tune. A later ordinary failure overwrites m_storeLoss with false, so a plain add failure still clears at once as before.

The test should make syncs fail with EIO and use a short commit interval. It checks three things: every frame reports stored, the result eventually reports kNowFailing with the new text, and the tile shows that text. After syncs start working again, a frame one second later must not report kStoredAgain, and the tile must still show the error at six seconds. At twelve seconds the result should report kStoredAgain and the tile should clear. The text constant also needs an entry in the language resource.